On the server database, sorting a list in the engine and the indexes built for it do not distinguish text columns from number and date columns. Text should sort by code point, the way records compare in memory, while other columns keep their plain order.

Right now upgradeTo4 walks sortIndexes() and calls codePointOrder(index.column) twice: once to skip columns whose order is the bare column, and once to build the CREATE INDEX expression. The dialect only gets a name, so it cannot tell text from a number or a date. For the server dialect, probably the one that gains its own override, a code-point collation only makes sense on text. So codePointOrder takes a text flag. Here I look the column up with findColumn(index.table, index.column) and treat Text and Memo as text. A column that is not found counts as not text.

I compute the order once and use it for both the skip test and the index. On the server, non-text columns then come back bare and need no extra index. The base dialect and SQLite ignore the flag. SQLite keeps COLLATE BINARY everywhere because dates are stored as text there. RecordModel::sortInEngine also passes the flag, excluding dates and bools. A test should check that the upgrade on the server creates order indexes only for text and memo columns, and that the upgrade still succeeds.